With three or more layer regions stacked on one spot, the DXF import's overlap warnings count the same area several times. Each pair's raw overlap is reported, so a layer's lines add up to more than it actually loses in the composite section. The warnings should report only the area each later layer really ends up with of an earlier one.

Today the contract of assemble_dxf_layer_regions promises one warning per pair of regions whose overlap exceeds 1e-9 mm^2. That warning names the later layer in layer-name order and the whole pairwise overlap as what it takes. This is only true for two layers. A composite section gives each spot to the latest region in layer-name order that covers it. Where a third, later layer also covers the spot, the area the second layer "took" from the first ends up with the third. That area is then reported twice, and the per-layer totals are wrong.

I will restate the rule by what each layer ends up with. For every earlier region, the line gives the area the later region finally holds of it. The 1e-9 mm^2 threshold now applies to that area. A pair whose whole overlap goes to a third layer produces no line. The lines of a layer then sum to what it loses. The warnings still come after the unmapped layers' warning. The computation that builds these lines probably has to subtract every later region from the pairwise overlap, and it still needs a look. Tests should cover three layers nested on one spot: the shadowed pair must stay silent, and each layer's reported losses must sum to its lost area.